The trailing comments on the private data members of this class do not line up. Most start in one column, but the two longer declarations, `fromChange_` and `fromValues_`, push their comments further right. The comments should all start in one column so the member list reads cleanly.

The member block pairs each field with a short comment saying what it holds: `begins_` is a bit a step, `before_` counts notes per word, and `which_` and `to_` describe each change. Most of these comments sit in one column. `fromChange_` is the longest declaration, and its comment, along with the one on `fromValues_`, starts three spaces further right. That breaks the column and makes the block harder to scan.

I could shorten those two declarations, but renaming members or types would ripple into other code for no gain. The simpler fix is to move every other comment out to the column `fromChange_` already uses. The rest of the line stays the same. `notes_` has no comment and keeps its default initializer as it is. This is whitespace only, so the class layout and behaviour do not change and no test is needed beyond a normal build.